The win32 probe tool that the end-to-end tests drive cannot answer two questions the tests now need. It cannot say which window has the foreground. It cannot minimize or restore one of the shell's windows the way a taskbar or window switcher would. Without these, nothing checks that restoring a window which never activates leaves the foreground where it was. The click command also waits a long time for a click-through tracker. The pass-through behaviour no longer needs that wait, so a shorter pause is wanted. The usage text should list the new commands.

The probe today offers windows, tray, close, click, hit, press and hold. Its click moves the cursor and then sleeps 400 ms, with a comment about "several ticks of the click-through tracker (40 ms each)", before it sends a left button down and up through SendInput. The platform side now makes a window let the mouse through by its extended style. It is made layered and WS_EX_TRANSPARENT when ignore_cursor_events is set, or when it is transparent with an empty input region. The comment about the polling tracker no longer describes anything the click has to wait for. I shorten the pause to 100 ms and say only that the move's own messages come first. I keep some pause because the system still has to deliver the move before the button goes down.

The web view's geometry handling now keeps the view visible for a window that never activates. When a view becomes visible again, it gives the foreground back to whichever window held it before. To test that from outside, I need two things. The first is reading the current foreground window, so I add a foreground command that prints its title and class as JSON, reusing quoted and title_of. When there is no foreground window, the title and class just come out empty. The second is driving ShowWindow on a backend window as another program would, because a restore from a taskbar goes through ShowWindow and not through our own API. The show command takes a title and a numeric show command, parsed with wcstol as click already parses its coordinates. It looks up the window by the ZunriWindow class the way close does and reports whether it was found.

I pass the number straight through rather than accepting names like "minimize". That keeps the tool thin, and it lets a test try SW_SHOWNOACTIVATE, SW_RESTORE or SW_MINIMIZE freely. A bad number is the caller's problem. ShowWindow simply receives whatever wcstol returns.

The header comment and the usage string both gain the two commands, and the click description loses its mention of the tracker. A test should pin down a sequence: an activating window holds the foreground, a non-activating overlay is minimized and then restored through show, and foreground afterwards still names the first window. Show on an unknown title should report found false.